The "/%=" switch opens the comment file as soon as it is parsed. Its target can therefore be one of the run's own input files, which would be overwritten. That file should be refused with a clear message no matter how the overwrite question is answered, and the check needs the run's inputs.

Today comment_switch calls open_comment_file(path) as it parses "/%=". The existing-file prompt and the overwrite all happen there, before the inputs are known. The switch can come before the input it names, so no check against the inputs can work at that moment. I will have the switch only store the name. open_comment_file() takes no argument and runs from run_input_files, once the inputs are settled. It first makes the path absolute and lexically normal, falling back to the raw name on error or empty, and passes that path to names_an_input. A match is refused with the "is the input" message before the overwrite prompt is reached. scanner_reset must also forget the stored name.

The scanner test has to follow the new split. offer_switch should now just return true. The "no" answer and the "Y" answer are then exercised through open_comment_file(). A separate test should pin down that an input-named comment file is refused even with the answer 'Y'.